Scene benchmarks give different numbers depending on which benchmarks ran before them or were filtered out. Most of them never put scene state back to its program-start values, and the few that do use different calls. Each benchmark should start from the same state and measure the same thing whether run alone or in the full suite.

Right now each benchmark file begins its own way. Some call start_show and then the scene's check_resources and nothing else, so state left by an earlier benchmark carries over. Scenes 05 and 07 call scenes_reset_state. Scene 08 calls scene08_reset_state after the resource check, and scene 09 calls texture_warp_reset_state. The cloud discs, reveal and soften benchmarks call only start_show and skip the resource check. Because of these differences, a result depends on the benchmark filter and on the run order.

I'll add one helper to the shared bench header next to start_show. It runs the one-time start-up, then scenes_reset_state, then the scene check passed in as a function pointer, so the header now includes scenes/scenes.h. Every benchmark calls this helper, and the per-scene resets and the local scenes includes go. I'm assuming scenes_reset_state also covers what scene08_reset_state and texture_warp_reset_state reset, and that needs a check. Scene 09 has a local start_scene that would clash with the new helper, so I rename it start_scene09. A test should show that a benchmark run alone and the same benchmark run after others begin from the same state.